The indexical tests in this suite are harder to read than they need to be. Almost every record is declared on one line and then given its linkage in a separate statement, so a record's program and the arguments it depends on sit apart. The chain-selection posting test also repeats the same run-then-check-the-queue pair after every goal, and when one step fails the report does not say which goal it was. The tests should be tidied so that each record is stated in one place, and each posting step is one short line whose failure names its goal. Test behaviour must not change.

Right now the fixture builds an indexical with tagged(id, arg, program) and then calls link(arg, mask) on the named variable in a second statement, sometimes chaining several link calls there. install_leq does this for six records, which yields six declarations and then six link lines. Matching a record to its dependencies means looking back and forth between them. The same split shows up in InstallBuildsRecordsInListOrder, InstallRefusesBadInputAndKeepsTheChain, RedefiningAndUndefiningFreeEveryBlock, the FdSavedIndexical SetUp, FirstRunsEntailSuspendAndGiveUp, LinkingHappensOnce and the allocation-fault test.

link already supports chaining, since a.link(0, 1).link(1, 2) compiles, so I can call it directly on what tagged returns and copy-initialise the named variable from that. Whether link returns a reference or a value, the temporary lives until the end of the full expression, so the copy is taken before it goes away. I still need to check that link is not ref-qualified in a way that would reject a temporary. Every literals assignment stays a separate statement after the declaration. It sets a different member, and putting it into the chain would need a new setter, which this cleanup doesn't call for. The masks and argument numbers have to be carried over exactly as they are: 2 + 8, 4 + 16, 1 + 16 and so on, with each link in the same order.

PostingSelectsChainsByTheBoolean repeats the pattern ASSERT_EQ(run(goal), 1) << exception() followed by EXPECT_EQ(queued(), expected) seven times. A small local lambda that takes the goal string and the expected queue will make each step one line, and it can stream the goal into both failure messages so a failure identifies its step. I'm keeping it as a lambda inside the test rather than a fixture method, because no other test uses this pairing. The checks of var("V") and var("VB") stay as separate EXPECT_EQ lines after the relevant steps, because only some steps bind those variables.

One behaviour does change. ASSERT_EQ cannot be used to abort the test from inside a lambda that returns a value, and even in a void lambda it would only return from the lambda. So the run check turns into EXPECT_EQ, and a goal that fails no longer stops the test. That is acceptable here. Each later step posts a fresh goal, and the queue check right after a failed run will also fail and report the goal, so nothing hides the problem. It does mean a failure in the first run can cascade into several messages. A few of the old assertions had no << exception() at all, and they now pick it up through the lambda, which is a small improvement.

The expected strings must not move: "1/111 1/112 1/113", "0/103 0/102 0/101", "2/121 2/122 2/123 3/131 3/132 3/133", the empty queue for the value-dependency case, "2/121 2/122 2/123 3/132", "1/111" for the fixed dependency, and the empty queue for B = 2. The installs of wait_y, check_y and prop_bit still have to happen between the first block of posts and the value-dependency posts, because the queues depend on what is installed.

No new test is needed, since this is a restructuring of existing ones. The check is that the whole suite passes unchanged, including the fault-injection test. There the chained declaration sits inside the allocation-failure loop, and it must build the same record on every iteration.